The DOCX, ODT, PPTX and RTF exports build their picture, chart and gradient PNGs with their own picture store, separate from the `ExportPictures` store that other exports use. Picture numbering, deduplication and rendering should come from one place, so these document formats stay consistent with the rest.

Today `DocumentPictures` in the document-items code hands each placed item a 1-based id, its PNG bytes, its pixel size, and an `added` flag. It deduplicates only report images, keyed by image index. Charts and gradients always get a fresh id and are drawn through `itemPicture`. `ExportPictures` already does this job for other exports: `of(page, item)` returns a 0-based index, or a negative value when there is nothing to place, and `png(id)`, `pixels(id)` and `count()` expose what it stores. Keeping two stores duplicates logic and lets their encoding drift apart.

I'll give `ExportPictures` a small method that returns the record shape the four exporters already consume. It adds one to the index so ids stay 1-based, which the media file names and relationship ids depend on. It infers `added` by checking whether `count()` grew during the call, so a reused picture isn't written twice. A negative index yields an empty record, and the callers' `png.isEmpty()` guard still skips it. Wrapping this in the store, instead of changing every caller to use raw indices, keeps the exporter code nearly unchanged.

Then `DocumentPictures` can go. Deduplication now follows whatever `ExportPictures::of` does, which may differ for charts and gradients; that still needs a look. A test should check that the same report image placed twice gets one id and is added only once, that ids start at 1, and that an invalid image produces empty bytes.